The controller commands (Read, Write, Test, Check connection) show all their text in fixed English: action captions, confirmation questions, "ESC connected / not connected" notices, transfer failure messages, and the connection check findings that name a port. A translator cannot reach any of it, so the program cannot be offered in another language. Every user-visible string here should be translatable, with whole sentences that translators can reorder around the port name. With no translation loaded, the English text should read exactly as it does today.

Today every caption and dialog message in TControllerCommands is built with QStringLiteral. That covers the four actions made in CreateActions and the dialogs in TestComExecute, UploadCurveExecute and DownloadCurveExecute. The findings are worse: they are glued together from std::string pieces around the port name, such as "The controller answers on " + port + ".". A string literal is invisible to the translation tools, and a sentence cut into fragments cannot be translated sensibly even if the fragments were marked, because other languages put the port name somewhere else in the sentence.

My fix is to route each of these strings through tr(). For the sentences that include a port, I turn the whole sentence into one source string with a %1 placeholder and fill it with arg(). The translator then sees "The controller answers on %1. Select this port?" as one unit and can move the placeholder. The same applies to the "does not answer on the other listed ports either (%1)" finding, where the joined port list goes into %1. The ", " separator used to join the ports stays a QStringLiteral. It is punctuation, not wording, and I don't want to pull it into the translation. The findings still take a std::string, so I format the QString first and then convert it with toStdString(). The port text gets substituted before the conversion, not after.

I am choosing tr() over building the strings in some shared table. The class already passes this as the owner to MakeCommandAction, so it is probably a QObject. That makes the class name the natural translation context, and it matches how the neighbouring command classes are being handled. I still need to confirm that TControllerCommands carries Q_OBJECT. Without it, tr() falls back to the base context, and the strings would land in the wrong context in the catalogue. The other command classes and the main form get the same treatment. For example, the main form's static tool-button hints use QT_TRANSLATE_NOOP with a "TMainForm" context, because those are char arrays and not tr() calls inside a member function.

I keep the English source text unchanged, including the misspelling "forground" in the Read confirmation. The source text is the lookup key and also the untranslated fallback. Correcting it now would change what users see, so that belongs in a separate change. The "\n\n" prefix on the backup note in DownloadCurveExecute stays inside the translatable string. That way a translation keeps the blank line, and translators know the note is appended to the question.

The texts are fetched once when the actions are created and again each time a dialog opens. Dialog messages will follow whatever translator is installed at that moment. The action captions, however, are fixed at construction. If the language can be switched while the program runs, those captions will not update by themselves. The language code that the main form is starting to pull in needs a look to see whether it expects a restart or retranslates the actions.

A test should pin down that, with no translator installed, every message is byte-for-byte the same as before. The port sentences matter most: after the arg() substitution and the toStdString() conversion they must equal the old concatenated output for a sample port and a sample port list. A check that the extraction tool picks these strings up under the controller commands context would catch a missing Q_OBJECT.